A full firmware update runs its PC-side checks too late. The firmware count and the preflight checks, the updater download included, run only after the recorder has been opened and possibly synced. A bad firmware list or missing file then fails after the recorder has already been touched, while the message implies nothing was sent. All such checks should fail before any command reaches the recorder.

In fullUpdateSteps the firmware count check (zero or more than 10 gives "Error 0x14: firmware number error !") and failedPreflightStep over fullUpdatePreflight run only after the "connecting" progress, cmd.Open(), and the block that re-enables device events. So a failure there comes after the recorder is open and perhaps changed by the sync. It still reports like a clean refusal, and the updater download check belongs among the things that can be checked first. None of these checks needs the recorder, because n comes from settings. So I move the count and preflight block up, just after the early return that re-enables the operation buttons and before setProgress(kConnecting) and Open(). Nothing else in the function changes.

The same ordering is being applied to the configure-user-area and raw-write paths. Checks that do need the recorder, such as a flash size, stay after identification. A test should run a full update with a missing firmware file, or a firmware number of 0 or 11, against the simulator. It should assert the error message and that no command, not even the open, reached the recorder.